The valve opening label is formatted in two places: when a spinner moves and when an exercise sets the valve positions. Each place repeats the conversion from spinner position to turns and the formatting. If one copy changes and the other does not, the two labels could disagree. I want one definition that both use, with no visible change.

Today vanneChanging divides the new position by controls::kValvePositionsPerTurn as a long double. It writes the result to the label with FormatFixed(opening, 3, 2) and stores it in model_.ValveOpening through StoreDouble. ApplyExercise repeats the same division and FormatFixed call inline for each valve's label. The duplication is the whole problem. I am adding two small static members on TForm1: one that converts a position to turns, and one that gives the label text. Both call sites will use them. They are static because they depend only on the position and the constant, not on any form state.

The model will still store exactly the long double that is formatted, so label and model stay consistent. The rounding and precision must come out as they do now. A test should check that a fully open position and a fractional one give the same label text as the inline expression did.